The test that runs the transport-search helper over different library search paths is harder to read and extend than it needs to be. Each data row carries a separate "loads" flag, but that flag only restates whether a refusal folder is named. The setup code is also spread out, with environment handling split around the process creation. I want the rows compact and readable, one line per case, and the setup and checks tightened. Every case must still be covered: exit code, the "loaded" output, the planted-mark check, and the exact refusal message.

Right now searchPath_data has three columns: a QStringList of folder names, a bool "loads", and a QString naming the folder whose module the refusal reason should cite. Every row that loads has an empty refusal, and every row that fails has a non-empty one. So the bool carries no information of its own. It makes each row longer and leaves room for the two columns to disagree. I want the refusal column alone to decide the outcome: empty means this build's module loads and the helper exits 0, non-empty means exit 1 with the named reason.

The path column is also heavy as a QStringList brace list. The folder names are single words ("built", "other", "planted", "empty"), so a space-separated QString splits cleanly and lets each row fit on one line. Pulling in Qt::StringLiterals and using u"..."_s keeps the literals short. That is the simplest form here; keeping the list but shortening the literals would still leave rows wrapping.

In the body, the current code creates the "other" and "planted" folders and copies the modules in a loop over pairs, then makes "empty" separately. It builds the search list through a lambda, and composes LD_LIBRARY_PATH only after the QProcess is declared. I can do the folder and copy steps as two QVERIFYs with mkpath and QFile::copy. I can map the split names in place: "built" becomes BUILT_MODULE_DIR, anything else becomes folders.filePath(name). Then I append any inherited LD_LIBRARY_PATH to the list before joining with ':'. The result is the same as the current concatenation: our folders first, inherited entries after, and no trailing colon when nothing is inherited. KORVANE_PLANTED_MARK is set in the same place, before the process is created.

The lambda was also used to locate the refused module. The refusal is never "built", though, so folders.filePath(refusal) + file is enough. When refusal is empty that path is computed but never compared, which does no harm. The failure message for an abnormal exit can pass the raw stderr bytes through constData instead of converting through QString and back. That is only diagnostic text.

The checks collapse into one flow. Assert normal exit, then assert the mark file does not exist; that check must still run on every row, since any planted module being loaded is the failure we care about. Then compare the exit code against refusal.isEmpty() ? 0 : 1 and branch three ways. An empty refusal expects exactly "loaded". A refusal of "other" expects mailText(MailText::TransportOtherVersion) filled with the refused path. Anything else expects the output to start with the refused path followed by ": ". This keeps the early return out of the test and puts the exit-code check ahead of the output check for every row.

The rows themselves must keep covering the same search orders. The "built" module alone, and "built" after an empty folder, another build, a false module, or both refused, must load. "other" alone, "other" before "planted", and "planted" before "empty" and "other" must each fail, naming the first refused module on the path. That last row pins down that the reason comes from the earliest refusal rather than the last. Nothing outside this file should need to change, though the build-provided macros (OTHER_BUILD_MODULE, PLANTED_MODULE, BUILT_MODULE_DIR, TRANSPORT_SEARCH) are still relied on and probably deserve a glance to confirm they are unchanged.